On a case-sensitive file system, the program cannot find a database file or its ".Tolvar" twin if it was renamed outside the program and only its letter case changed, for example "hof5.tolvar". It should still find such a file. When several files differ only by case, it should name them, refuse to open or replace anything, and ask the user to rename the extra files.

Today the file helpers compare names exactly. Zieldatei and Zwillingspfad build a path in the program's own spelling. On a file system that tells letter cases apart, a file whose name differs only in case does not match. The data layer needs a list of the files in a path's folder whose names equal the path's name after case folding. I fold with QString::toCaseFolded rather than a byte-wise tolower, so names beyond ASCII also compare correctly. Folders are skipped. The listing ignores directory errors and skips folders it may not read. A path with no parent is listed against ".", but the results keep the caller's own parent, so they stay relative the same way the input was.

I sort the result so the ambiguity message lists the files in a stable order. Schreibweise uses the list only when it has exactly one entry, and Mehrdeutigkeit reports when it has two or more. Tests should cover the cases: the exact match wins, a single twin that differs only in case is found, two such twins give a message, folders are ignored, and a bare filename is resolved against ".".